Reference pages can carry only three blocks today: syntax, description and attributes. Element pages also need to say which category an element belongs to, what it may contain and whether it needs an end tag. Pages also need a list of related topics that the reader can open from there. Page files should accept an optional "[Einordnung]" block between "[Beschreibung]" and "[Attribute]", and an optional "[Siehe auch]" block after "[Attribute]" with one topic per line. Existing pages without these blocks must still load unchanged, and badly ordered files must still be rejected.

Today parseReferencePage requires the title line first and "[Syntax]" on line 1. It then searches for the "[Beschreibung]" and "[Attribute]" headers in order with indexOf, starting after the previous hit. Each block's text is the lines between its header and the next one, or the end of the file, joined with CR. That only works with a fixed set of headers that are all mandatory. An optional header in the middle would break the start/end arithmetic. Also, because only the listed headers are ever searched for, an unknown-looking line such as "[Siehe auch]" would simply end up in the attributes text.

Rather than stretching the indexOf chain with special cases, I'll walk the lines once. An enum gives the five blocks in their required order. Each line is looked up in the header table. A line that is not a header goes into the current block. A header must have a higher index than the current one, so headers stay in order and none repeats. Otherwise the page is rejected. Syntax is fixed at line 1 as before, so I check lines.size() < 2 and lines[1] up front and start the loop at 2. After the loop, Description and Attributes must be present. Classification and See also are optional and stay empty when missing. Joining each block with CR keeps the old property that an empty last line yields a trailing CR.

For the "[Siehe auch]" block I keep only non-blank lines, trimmed, as a QStringList, since each entry names a topic to open. ReferencePage gets two new fields, classification and seeAlso, and its header comment must describe the optional blocks. The aggregate initialisation has to follow the new field order. Whatever renders the page probably needs to show the classification and make the see-also topics clickable. That part still needs a look.

Tests should cover these cases:
- A page without the new blocks parses exactly as before.
- A page with both new blocks fills classification, and seeAlso drops blank lines and trims the rest.
- Pages are rejected when "[Einordnung]" comes after "[Attribute]", when a header repeats, when "[Beschreibung]" or "[Attribute]" is missing, or when line 1 is not "[Syntax]".